When the Generate dialog is open to edit the bookmark-generation rules, the preview marks the headings the rules find. But the dialog is modal, so the whole window is frozen. The user can only see the one page that was on screen when the dialog opened, and cannot check whether the rules also catch headings on other pages. The pages should stay turnable while the rules are edited, and the preview should follow the page turned to. Everything else (opening or closing files, switching documents) should stay blocked until the dialog closes. Closing the dialog should still generate nothing.

Right now MainWindow::setBusy disables the menu bar, the tab widget and every tool bar while a plug-in command runs. updateActions greys out save, close, zoom, bookmarks, preview and all the go-* actions whenever m_busy is set. ModelDialog::run ends in exec(), so the Generate dialog is application-modal. The HeadingPreviewer does draw marks while the rules are edited, but only on the page that is already showing. The user cannot turn to another page to see how the rules behave there.

The obvious quick fix would be to lift setBusy entirely while the dialog is open. That would let the user close the document or open another one under a running command, which is not acceptable. I would rather split the window into two parts. The first part is looking at pages: the zoom, view and go-* actions, the page box, the tool bars and the page view inside the tab widget. That part changes nothing, so it can go on beside the dialog. Everything else stays busy: file-open, file-batch, file-save, file-close, the menu bar, and the tab bar too, so the document in view cannot be switched. MainWindow gets a setPageUsable(bool) that re-enables the tab widget and tool bars but keeps the tab bar disabled. updateActions then uses a "viewing" condition, t != nullptr && (!m_busy || m_pageUsable), for the viewing actions.

Whether the dialog stands beside the window is a question the host UI asks through a callback that MainWindow installs. The answer is true only when a previewer exists and is editing rules, the window is busy, and no modal widget is active. That last check matters: a dialog opened from the batch window's settings must stay modal. The callback is cleared again in the destructor. In that case ModelDialog::run makes the dialog non-modal and places it beside the owner window. The placement is to the right if the screen has room, otherwise over the right edge, clamped to the available geometry. run then waits in a local QEventLoop until finished. Nested sheets such as the level dialog should keep the page usable too. How the host calls setPageUsable around each dialog still needs a look on that side.

The test DialogDriver finds dialogs through QApplication::activeModalWidget, so a non-modal dialog would never be driven. It needs a fallback: pick a visible, enabled top-level QDialog, preferring the one titled as the next step.

The test should open a three-page document with a bold heading on each page and run TAVO:BookmarkGenerate. It adds a Helvetica-Bold level, checking that go-next is enabled even while the level sheet is up. In the Generate dialog it checks that the dialog is not modal, the page view is enabled, go-next works, and file-open, file-close and the tab bar are disabled. It turns to page two and then to the last page, each time waiting for one mark there. After Close, the window is no longer busy, file-open and the tab bar work again, and no bookmarks were written. The fixture also points XDG_CONFIG_HOME into the test folder, so the plug-in's remembered dialog choices don't leak between tests in one process.